The navigator never does its periodic background work. It does not check for a newer version or a new build, it does not load the notice list, and it does not repeat the background log-in. Users on old clients are never told an upgrade exists. I want the 10-second tick to do all of this. The version check should wait until the machine is online, and the build check should run again once a day. A user who turns version checks off (AutoUpgrade 2) must never have the version fetched.

Today the navigator has no tick logic in the upgrade code. The UpgradeInstaller only swaps files once an upgrade has been chosen. I'm writing the step as a small class driven by callbacks, so the network, the UI prompt and the log-in stay in the page and the counting can be unit tested without a server. On each call Step bumps ticks_. On every fifth tick, until the version has been checked, it asks online(). If offline it returns at once, skipping that step's log-in and daily check, and a later fifth tick tries again. When online it fetches the version, unless autoUpgrade is 2, in which case it reports 0. A newer version goes to newerVersion. Otherwise CheckNewBuild runs, and after that the notices are loaded, tried only once.

Every 20th tick calls backgroundLogin. Every 8640th tick clears buildChecked_ and rechecks the build, but only after the version step has run. CheckNewBuild(force) lets the "upgrade" command re-check. A build of 0 changes nothing, and the notice is kept only when the build is above kClientBuildNumber. The test should pin down several things: nothing is fetched while offline, and the version is fetched once. A newer version suppresses the build check. With AutoUpgrade 2 the version is never fetched but the build still is, and the build is checked again at tick 8640. The page also needs Tick, the command wiring and a guard so only one worker step runs at a time.